A BMP whose info-header size says the header runs on into the pixel data should not get past CheckUserBmp. Such a lying header has to be refused with the usual kBmpOpenFailed message, like the other malformed headers the check already rejects.

CheckUserBmp already rejects a number of lying or unsupported headers with msg::kBmpOpenFailed. These include a file one byte short, an RLE8 compression value, a header size of 12 written at offset 14, a pixel offset of 4000 written at offset 10, zero or oversized dimensions, and bit-field masks that would sit where the pixels are. Nothing in that list covers a header size that is allowed on its own terms but reaches past the declared pixel offset. A value like 108 is a plausible header size, so a bare allow-list of sizes would still accept it. The reader would then probably take pixel bytes as header fields, or place the pixels inside the header.

So the check I want is relational. The 14-byte file header plus the info-header size must not go beyond the pixel offset read at offset 10. I'll apply it next to the existing mask-position test, since that one is the same kind of overlap. A 108-byte header stays acceptable when the pixel offset leaves room for it. To pin this down, I'll add a test case that writes 108 at offset 14 of the good file, which probably puts the header past that file's pixel offset. It must come back refused.